The TSV export of pace notes fills its translation column for a sound-indexed sample with the plain translation of the sample's label. It does this even when that sample's file did not load. The editor already tells the user when a sample's file is missing, but the exported file hides this. Someone reading the TSV cannot tell a working call from one that will be silent. The translation column should describe the sample the same way the editor does, so the export and the editor agree. Unindexed samples and non-sample rows should keep their current output.

Today `TsvFile::writePaceNote` looks up the definition through `definitionLookup()` and `findDefinition`. It picks the strings file from `d->source`, falling back to `config::packageStringsFile()`. It writes `sampleFile` and `sampleLabel` for indexed samples. The translation column is simply `defined(sampleLabel)` whenever `sample` is true. So that column only ever translates the label. It knows nothing about whether the file behind an index actually loaded. That is why the export and the editor disagree.

The editor's caption logic lives with the sound package code. I want to call that same routine, `sampleCaption(*d, index)`, rather than rebuild the "file did not load" check inline in the writer. A second copy would drift from the editor's wording. I'll compute a `sampleText` up front. It is empty when there is no sample. When the index is 0 or greater, it comes from `sampleCaption`. For a negative index it keeps `defined(sampleLabel)`, and since `sampleLabel` is empty on that path, that matches today's output. Dereferencing `d` is fine on the indexed path because `sampleFile` and `sampleLabel` already call `d->sampleFile` under the same condition, so `sample` probably implies a definition. I should still check how `sample` is derived.

Other parts move along with this. The repeated `definitionOf`, `definitionNamed` and `modifierDefinitionOf` helpers are being centralized next to `definitionLookup`. Here I'll use `definitionOf(id)` instead of the local lookup. The `translate`, `mainStringsFile` and `packageStringsFile` calls now live under `rbr::` rather than `config::`, so `main`, `package` and the `defined` lambda switch to them. The file also needs to include `pacenotes/SoundPackage.h` for `sampleCaption`. Everything else written on the row stays as it is: the standard-call columns, the name columns, and the category.

A test should export a record whose sound index points at a sample whose file failed to load. It should assert that the translation column matches what the editor shows for that sample. It should also check that a loaded sample still produces the caption the editor gives it. Two more cases should stay unchanged: a sample record with a negative index, and a record with no sample. For a non-sample row the column should stay empty.